The card index manager can only read a card from a numbered physical drive found by the drive search. A card dumped to an image file, or a block device known only by its path, cannot be opened, so such cards cannot be listed or tested without real hardware. I want to give a path, have it probed the same way a drive is, and if it holds a card, have it become the card that later listings read. Callers also need to know exactly which source and mode the last successful listing came from.

Today `Probe` takes a drive number. It opens the device, notes whether it is removable, reads the boot sector and closes the device. It works out the partition starts, points the FAT layer at the drive with `FatSetDrive` and the starts, and tries to mount. On failure it points the FAT layer back at `drive_` if one was found before. On success it rebinds the four partitions, records `drive_` and `partition_starts_`, and fills the search result. `SourcePath` gives the folder in folder mode, otherwise `PhysicalDrivePath(drive_, …)`. Everything is keyed on a drive number, and the FAT volume's `MountVolume` likewise only builds a path from its drive number.

The probing logic does not depend on how the device was opened, only on reading sector 0 from it. So I split it. `Probe` keeps the open-by-number part and the result filling. A new `ProbeOpened` takes an already opened `CPhysicalDrive`, the drive number and an image path (empty for a real drive), and does the sector read and the mount attempt. The public `SelectImage` opens the path with `OpenPath` under the card volume lock, rejects an empty path, and calls `ProbeOpened` with drive -1. This is better than making up a fake drive number or a separate probe routine. The sector-parsing rules stay in one place, and the FAT layer gets a real path through the new `FatSetDrivePath`, which overrides the drive number until the next `FatSetDrive` clears it.

The state that has to stay consistent is which card is "the one found last". I add `image_path_` next to `drive_`. A successful image probe sets `drive_` to -1 and stores the path. A successful drive probe stores an empty path, so `SourcePath` prefers the image only while one is selected. When a probe fails, the FAT layer has to be pointed back at whatever was selected before. If that was an image, I restore `FatSetDrivePath(image_path_)` with the saved starts. If it was a drive, `FatSetDrive(drive_)` restores it, and that call also drops any path override the failed probe left in the FAT layer. The header comment for `drive()` needs updating to say it is -1 when the card is an image.

For the second need, `SourcePath` can change at any time, for example when another probe succeeds. So a caller cannot tell afterwards what a listing actually read. I add `CardListingSource` (path plus mode, comparable) and `loaded_from_`. `GetFileParam` clears it at the start, takes the source right after `ReadIndexes` succeeds, and stores it only when the listing completes. That covers both the zero-slot early return and the normal path after the array is built. If `ReadIndexes` fails, it stays empty. `LoadedFrom` returns it under the lock. `GetFileParam` calls `SourcePath` while already holding `CardVolumeLock`, and `SelectImage` takes that lock as `Probe` callers probably do. So the lock is probably re-entrant, but I want to confirm that.

`SelectImage` does not report removability. There is no search result to fill, and the removable flag only matters for drive searches. I also need to check that `CPhysicalDrive::OpenPath` accepts plain files as well as device nodes. Otherwise image files would fail at open.

Tests should use a small image file with a partition table and a FAT volume. `SelectImage` should return true, `drive()` should be -1, `SourcePath()` should equal the path, and a listing should read from it with `LoadedFrom()` equal to that path and the volume mode. An empty path and a file without a card should return false and leave the previous card readable. A later successful drive probe should clear the image. `LoadedFrom()` should be empty after a listing whose index read fails.